The serial port's reading thread has gaps in how it handles failures and how its descriptors behave. Data read just before the cable is pulled can be dropped, or reported after the loss. If the thread's wait itself fails, the port can stay open but dead, with no loss reported. If the internal wake-up channel cannot be created, opening may not fail cleanly with a message. Programs started while a port is open may also inherit the port's descriptors. Wanted: no data loss, exactly one loss report, clean open failures, and no inherited descriptors.

The port runs a dedicated reading thread, named "lumatrax-port", which reads the device and posts what it reads to the owner's thread. The owner then picks the data up through reads() when comm fires. Changing the receive threshold with setRThreshold makes that thread go back to waiting. The existing loss test only covers a hang-up that closes the port once and sends linkLost once. It does not cover what happens around that moment, or when the machinery itself fails. I suspect the thread waits with poll() on two descriptors, the device and a wake-up pipe, because that is how a blocked thread is usually told to re-check its settings or to stop. I still need to confirm that in the source.

The first gap is ordering at a hang-up. Reads that arrive close together are held back for the next turn so they can be delivered in one batch. If the device disappears while such a batch is pending, the loss path can close the port and send linkLost before that batch is ever posted. The bytes the thread already took from the device are then lost. The rule I want is that anything already read is delivered first, and the loss comes last and only once. The test has to create that exact window. While handling the first comm, it sends two more frames. It waits until the thread has really consumed them, which it checks by reading the thread's rchar from /proc/self/task. Then it pulls the plug and spins without running the event loop until portOpen() turns false. At the end, all three frames must have been delivered in order, "lost" must be the last event, and it must appear exactly once.

The second gap is a wait that fails. If poll() returns an error, the thread probably either loops forever or exits without a word, and the port looks open while it is dead. I want that failure handled like any other loss. The port closes, linkLost carries the usual "COM4 (path): The connection to the device was lost (" text with the cause, and output() refuses commands with that same loss text instead of quietly accepting them. To provoke the failure, I can lower RLIMIT_NOFILE to 1. poll() then refuses two descriptors, and a setRThreshold call pushes the thread back into its wait. After the limit is restored, the device must open again normally.

The third gap is opening. If the pipe cannot be created after the device is already open, open() has to return a message, "COM4 (path): " followed by the system text for EMFILE. It also has to close the device descriptor, so that a later open() succeeds. To test this, I set the limit so that exactly one more descriptor fits.

The fourth gap is inheritance. Both the device descriptor and the pipe ends need close-on-exec, and they need it from the moment they are created rather than set afterwards. Otherwise another thread that forks in between would carry them into the child. To check this, I start a shell before and after opening the port and compare the descriptors it sees above 2.

Other parts of the code probably also need work. The loss message and the refusal that output() gives should likely come from a single place. The close path should be checked so it cannot report a loss twice when a poll error and a hang-up happen together. Finally, FileLimit in the tests must always restore the saved limit, or the rest of the test run will fail in ways that have nothing to do with these cases.